The gallery's buttons page shows the on/off button, the marker selectors and the rest, but it has no colour selector. There is no place to try picking a colour, editing a palette slot, or seeing how a disabled colour selector looks. Add examples to the page, and log each colour choice the way the other controls' events are logged.

BuildButtonsPage places each control on the host with Place<T> at fixed coordinates. The last block holds the marker selectors, and the one named Few is disabled. I will put the colour selectors below those, at x 390, with y values of 312 and 344, so they do not overlap. The first selector is named so it can be found. It gets the standard palette. Slots 2, 12 and 16 can be edited, since a press on an editable slot's bar opens the colour dialog. Its OnChange logs the selected index and the colour ID through LogEvent. The ID probably comes from something like the new ColorToString, so named colours show as names and others as hex. The second selector loads the extended palette, selects clTeal and is disabled, to show the greyed state.

The lambda captures the raw pointer. That is fine because the control lives as long as the host. I need to check that slot 16 exists in the standard palette, or the edit flag may be ignored. A test should check that changing the first selector logs "colour" followed by the index and the ID, and that the disabled one does not react to input.